Two pixel-comparison tests, the round-mask test and the bubble-bands theme test, each carry their own copy of the same helpers. One copy reads the buffer canvas's pixels into a vector. The other finds the channel that differs most between two frames and where that happens. The copies are nearly identical, so a fix or change to one can easily miss the other. The tests should share a single implementation of reading canvas pixels and measuring the largest per-channel gap, and they should keep the same tolerances and failure messages.

Right now the round-mask fixture has a static channelGap that takes the absolute difference of each byte of two ARGB words and keeps the largest. Its drawn() copies ecore_evas_buffer_pixels_get into a std::vector of w*h words. The theme-files bubble test has the same two helpers again, as lambdas over W and H. Each test also runs the same loop: walk every pixel, track the worst gap and its index, then assert against a limit and report the index as x,y. The duplicated code differs only in casts and in whether it is a static member or a lambda, so it is plain copy-paste.

I will add a small shared test header with two helpers. canvasPixels(ee, w, h) returns the buffer as a vector. largestPixelGap(a, b) returns a PixelGap holding the largest channel difference in levels and the index where it first reaches that maximum. It should keep the existing strict "greater than" comparison, so that ties report the earliest pixel, and the index should stay at 0 when the frames match. I put it in a namespace, msg_test, because the theme-files test probably already uses that namespace, given it calls the helpers unqualified. The round-mask test sits in an anonymous namespace and has to qualify them.

Both callers then shrink to one call each. Their limits stay as they are: at most 1 level for the mask bands and at most 2 for the bubble bands. The failure messages keep the same x,y arithmetic, including the -10 offset in the bubble test. The includes for algorithm, cstdlib and string can go from the mask test. For the helper itself, one check matters most: two frames that differ in a single channel by a known amount at a known index should report that amount and that index.